Header lookups in the body-header and part-saving code call GetField with a bare true as the second argument, and nothing at the call site says what that flag does. Each such read should show by its name that it is the tolerant lookup, so the code is easier to read and check. What the lookups return must stay the same.

TakeBodyHeaders makes three header lookups. It reads Content-Type to leave signed or encrypted content alone. For a split article it uses the part's own header, otherwise the article header, and from that header it reads Content-Disposition to skip attachments and Content-Type for a name= parameter. Each of these calls is GetField(name, true). SavePart reads Content-Transfer-Encoding the same way. The bare boolean hides which matching is asked for, and a reader has to look up the signature every time. I want the header class to offer a separately named lookup, GetFieldLoosely, that does exactly what GetField(name, true) does now. I prefer that to keeping the boolean or adding an enum argument, because every caller here wants the same mode and a name carries the meaning without an argument.

The new method must be the same operation behind a name, not a new matching rule. Otherwise signed-content detection, attachment checks and uuencode detection in SavePart could change without anyone noticing. I still need to look for other GetField(..., true) callers in the project and convert them too. Tests should pin down that body headers are still taken for plain text, skipped for signed or encrypted types, and skipped when the disposition is attachment or Content-Type has a name= parameter.